The noise-filling helper in the screen tests promises that a "takeable" record is one the program accepts, so the noise reaches the screens. Today it also invents custom words: it tracks which custom categories have a name and sub-categories and points up to 2000 words at them. That is much more machinery than the promise needs, and it probably does not fully keep the promise. Takeable noise should be accepted every time, with its category and sub-category counts still varied by the seed, and the helper should be simpler.

Right now, when `takeable` is set, `FillWithNoise` puts a category count below 16 and gives each custom slot from 15 up to `MaxCategories` a sub-category count below 11. It collects the slots whose name's first byte is non-zero and that have sub-categories. It then writes a word count below 2000, or 0 when no slot qualifies, and gives each word a slot and sub-category index taken from that list. Only those two fields of a word are bounded. The rest of each word record stays random bytes. The loader probably judges more than the category and sub-category, for example the stored text, which must be free of control characters. It may also judge a category name by more than its first byte. So a "takeable" file can still be refused, and that needs a look. Making the generator match every rule of the loader would mean copying the loader's rules into a test helper.

I would rather write a custom word count of zero and keep only the random sub-category count for each custom slot. With no words, the word checks never run. A nameless category with sub-categories is then harmless, because the damage rules shown only reject words placed in such a category. Counts up to 10 sub-categories and up to 15 categories stay inside what the data-file tests accept. The `usable` list goes, and with it the `<vector>` and `<utility>` includes. The comment no longer claims that words land in existing sub-categories.

Tests that use this helper should still get screens for every takeable seed. Files that are not takeable still get set aside as before.